The channel and client debug messages say where they come from with hand-typed qualified names such as "velkora::CBaseRTSPChannel::StartStream". These strings are copied into many call sites and several files. If a namespace or class is renamed, the labels go stale without anyone noticing, and nothing keeps their form consistent.

I want each message's origin built the same way everywhere, from the class and the method. The log text should stay readable and look as it does today, so the logs can still be searched and tools that read them keep working.

Today the RTSP channel's messages in NoteUdpOutcome and StartStream pass a literal qualified name as the first "%s" argument to driver->DebugMessage. The inline OnSetup in the header does the same. The RTP channel, the interleaved reader and the ONVIF client do it too. The interleaved reader keeps its own kRunMethod string, and the ONVIF client even bakes the prefix into the format text. The prefix and class part are repeated by hand in each place, so they can drift.

I am moving all of these onto the shared MethodName helper, given a class name and a method name. I expect it to produce the same "velkora::Class::Method" form, but that needs confirming in the helper. For this channel, the class name has to live in the header, because the inline OnSetup uses it. That is why I give it a specific name, kBaseRtspChannelClassName, rather than the file-local kClassName the other files use in anonymous namespaces. A plain kClassName at namespace scope in a header would collide with those in any source file that includes the header. Calling .c_str() on the temporary string is fine here: it lives until the end of the full expression, which covers the variadic call.

The method name passed for each message stays the same as the literal it replaces, so the visible labels should not change. Apart from the origin argument, the argument lists only shift in layout. A test should capture the debug output and pin the exact text of these messages, for example the StartStream message about the UDP receive ports. It should check that the origin still reads "velkora::CBaseRTSPChannel::StartStream" and that the numeric arguments still line up with their format specifiers.